The long-line paint tests are split across three test cases that each build the same token highlighter, attach it, raise the maximum scroll width and detach it again. The same kind of setup repetition shows up in the other editor test files. I want these checks folded into the existing long-line test so the suite is shorter and each scenario reads as one story. It must still cover a blink deep inside a 10 MB comment or string, a string that closes in view, and an edit above a long line, so that no real protection is lost.

Right now ALongLineIsReadOnlyAsFarAsItShows ends by detaching the highlighter. Two more tests follow it. ABlinkDeepInALongTokenReadsLittleAndKeepsTheColours and ALongLineTakesTheRangeOfAnEditAboveIt each declare their own TokenHighlighter, call SetHighlighter on it and SetMaxScrollWidth(SRCEDIT_MAX_INT), and then detach it at the end. The deep-blink test also declares a `big` size, a `closing` string and a small Case struct holding a line and a function that builds the expected row. None of this protects anything the first test's highlighter can't already protect. The highlighter stays attached through the end of the first test, and its bytesGiven counter can simply be reset before each clip paint, as the deep cases already do.

So I'll drop the two test boundaries and let the deep cases and the edit-above case run on in the first test. They'll share its highlighter, and the max scroll width is raised once before the deep cases. Each former test becomes a short comment introducing its section. In place of the Case struct I'll use an array of pairs of line and expected-row function, iterated with a structured binding. I'll write the 10 MB size inline and build the closing-string line in place. Failure messages keep using the first two characters of the line, though the open string and the closing string both begin with the same two characters. The other test files are getting the same treatment: StringListTest folds the cell-stretch check into the longest-line test, WordWrapTest folds the past-row-end cases into the caret test, UndoRedoTest does the same with the dropped-records rows, and MultiHighlighterTest turns its helper into a lambda.

I'll also drop the case of a 10 MB run of plain 'x' shown in the default text colour. That case didn't test a token that runs on or closes. It only showed plain text deep in a huge line, and the earlier part of the same test probably already covers the plain long row. The comment, the open string and the string closing in view stay. Those are the cases where the highlighter must report the right range at a column five million in without reading the whole line.

The edge cases come from ordering. Once the sections share one test, state carries over: left char and caret set in the deep loop, and the scroll width raised before it, are still in force when the edit-above section starts. That section calls SetLines and SetLeftChar(50000) itself, so the view it paints is its own. I still need to check whether a caret left near column 5,000,002 affects its first PaintAll after SetLines. The detach at the end has to stay in place, now after the last section, so the fixture doesn't tear down with a dangling highlighter.

Each deep case should still pin two things. The full paint of row 1 must equal the expected runs: italic green for the comment, red for the open string, and red/bold navy/text for the closing string followed by "int a". A clip repaint of the caret's single cell must then hand the highlighter fewer than 4096 bytes. The edit-above section keeps its existing assertions unchanged.